Recording into the ring goes through an intermediate buffer of completed 64-frame block entries. It is cut into 1024-frame pieces so that the buffer fits on the stack, and a second loop copies each entry into the 64-frame peak table and merges it into the 4096-frame running entry. That is extra work on a hot path, for every chunk. The peak tables should be kept during the recording pass itself, one stretch per contiguous span of ring. The stored cells and running entries must come out the same.

Today ring_record works in two steps. It calls record_blocks on stretches of at most kPiece = 1024 frames, and the completed 64-frame entries collect in a stack array `completed`. It then walks those entries again to store_cell them into table64, reset and merge the 4096-frame running entry, and store it when a large block ends. I want record_blocks to write the tables directly. So its declaration needs to take the table cursors and running entries together. I'll add a BlockTargets struct holding table64 and table4096 pointers already offset to the stretch's first block, the phase within the 64-frame block, the small block's index within its large block, and pointers to RingPeakState's block64 and block4096.

With no buffer, the kPiece cap can go. That leaves at most two stretches per call: up to the ring's end, then from its start. The running entries now live in peaks directly, cleaned with without_nan first, instead of in locals that are copied back at the end. The reset to kEmptyPeak moves into the template: it happens at phase 0. For the large entry, the first small block of a large block copies into it and later ones merge with plain comparisons, which is exact because neither side is NaN. Cell stores differ by form, so a CellStore parameter lets the scalar form keep relaxed atomic stores. The function-pointer type and the dispatch in record_blocks have to change to match. Tests should compare both tables and the running entries against a reference, using writes that start mid-block, cross large-block boundaries, wrap the ring, and run past 1024 frames.